When the app starts, it narrows permissions on its folders only as each one is first requested. The Korbex cache folder is often not requested until much later, so its existing files stay readable by other users for that long. The first folder access in a process should narrow every existing Korbex folder, the cache included.

Today `ensure` narrows only the directory it is asked for. It does this through `makePrivateDir` and `tightenTree`, and remembers the directory in a static `tightened` set guarded by a mutex. A process that touches only the data folder at startup leaves the cache, with its thumbnails, at whatever mode it already had. I plan to run a one-time pass while `tightened` is still empty. That pass looks at the config, data and cache Korbex folders and tightens each one that already exists as a directory. It does not create any of them, because creating a folder nobody asked for is unwanted. Each folder it tightens goes into the set, so the later per-folder path skips repeating the work. A small `korbexDir` helper keeps the path built in one place.

The test pins this down. It makes a 0755 cache folder holding a 0644 thumbnail, asks only for `dataDir()`, and checks that the cache becomes 0700 and the file 0600. The journal files in the store get a separate fix. Today they are narrowed with `makePrivateFile`, which can create a file. A new `tightenFile` only narrows a file that exists, so it never brings back an empty journal that another process is deleting.